Numeric values in task-result replies, meaning probability values and the QST fidelity, do not always come back as the double closest to the decimal text the server sent. Long or awkward decimals can be off by a unit in the last place, so results drift from what the service reported. Every in-range decimal in a reply should be read to the nearest double, on every path that parses these replies.

Right now the fidelity branch of QTavrinService::parser_result_json calls std::stod. ResultParsers has two readers: read_plain_decimal uses std::from_chars, and parse_qst_fidelity uses std::stod. stod goes through strtod, whose rounding depends on the library and is not promised to be correct for long or tricky inputs. Having two different conversion routes also means the same text can give different doubles depending on which reader handles it. I will route all of them through the shared Utils routines read_nearest_double and stod_nearest, which round to the nearest double. read_plain_decimal keeps its check that the whole text is consumed and no error is reported, and it relies on the reader's error for values past the largest double rather than a separate isfinite test. The charconv and cmath includes in ResultParsers are then no longer needed.

For the test I want to cover both reply paths, the probability value inside "value" and the quoted "qstfidelity" string. I will feed them a shared table of decimal texts that are within range, each paired with its exact double. The comparison should be bit-for-bit, using same_double, and not a DOUBLE_EQ tolerance. Each failure message should show the start of the input text so a bad case is easy to find.